Several source files no longer follow the project's formatting style. Examples are one-line switch cases, single-line function bodies, include order and long lines. Reformat them so the tree is consistent and a format check passes cleanly, with no change in behaviour.

In RegisterConfigOptions, each case of the switch over kConfigOptions packs the add_option call and the break onto one line. There are three cases: kInt, kUint64 and kText. The formatter wants each statement on its own line, so every case label gets its call and its break below it. The types, names, defaults and required flags passed to add_option stay exactly as they are. This is purely a layout fix. Changing any argument or folding the switch into a helper would go beyond the formatting goal and make the work harder to review.

The same style drift probably shows up elsewhere. That includes the matching switch in the fuzzer's FuzzOptions, the inline type_name specializations, include ordering, and lines past the column limit. Those should be reformatted in the same pass so the check passes everywhere. No test needs to change. The existing tests and fuzzers should build and behave exactly as before, and running the formatter again afterwards should leave every file unchanged.